Saving parameters writes only the parameter report, so a saved .par file loses the conditions of the experiment and the outcome of the most recent fit. Saved files should also record these, so a result can be read back and reproduced later.

Today SaveParameters picks a file, forces the .par extension and hands saveFile a writer that calls only writeParameterReport with app.state(). Fits now keep a record of their outcome in app.lastFit, and I want that record written after the parameters, along with the experiment conditions. The uncompensated resistance comes from the FormExpr "Ru" box. If that text is not a number I write 0 rather than refusing the whole save, because a half-typed box should not block saving parameters. The grid is "analytical" when the state is not digital, otherwise "fine" or "standard" according to FormTech's CheckFine.

I keep everything inside the existing lambda, so saveFile's error handling with the "Save Error: " prefix still covers the new output. A test should pin down several things. The parameter report has to come first. Ru text that is not a number has to save as 0. The three grid cases each need a check. The save also has to work when no fit has run yet, and I still need to confirm how writeExperimentAndFit handles an empty lastFit.